Drawing a graph page while a background worker thread is running (a data load or a benchmark refresh) still applies the default benchmark rule, assigns benchmarks, writes the Index and settings files and may start a refresh. All of that touches data the worker owns. While a worker runs, the page should be drawn from the data as it stands. Once the worker ends, the page should be prepared again with the benchmark steps it skipped.

Today PrepareGraphPage always calls ApplyDefaultBenchmarkRule and then PrepareBenchmarkData for the page's fund. These steps can change DefaultBenchmark, set indexName on funds, save SETTINGS and Index, and ask StartBenchmarkRefresh to start a worker. If a worker thread is already running, the page shares the data set with it. I plan a function pointer, WorkerRunning, that the Windows program points at a check of WorkerThread. The report tool never sets it, so a null pointer means no worker. Keeping it a hook rather than calling the worker code directly keeps the graphics layer free of the Win32 worker module, the same pattern StartBenchmarkRefresh follows.

When a worker is running, I skip both steps and record GraphPageDeferred. Every preparation sets that flag, so a preparation with no worker clears it. EndWorker then posts WM_VANTRY_WORKER_ENDED, and the handler calls SwitchPage only if no new worker has started and a page was deferred. A refresh started by that redraw posts its own end message later. The test should pin down the busy case: the page is drawn, DefaultBenchmark stays empty, no fund gets an indexName, no refresh is requested, neither file exists, and the flag is 1. After the worker is idle again, the default should be saved, one refresh should start, and the flag should be 0.